When a still image is opened from bytes in memory, its frame of grays is still copied into a separately allocated buffer, even though the grays already lie in those bytes. For large images this doubles memory and adds copying. The frame should be read where it lies. The caller's bytes must never be modified, and a frame that is later written to must still behave correctly.

Today readCameraFrame resizes obj.gray to width × height and then has readGrays fill it from the file. That works only while gray is a plain vector. Gray is now becoming a frame type that can point into a memory image instead of owning its storage, so resize no longer says what I mean. What I need is a buffer this object owns, of the right size, that the file read overwrites completely. ownForFill does that. It drops any in-place view and hands back a writable span of the requested length, and I pass that span to readGrays. This is also how the still-frame reader fills a frame from a file, and how IFR_LoadInfraredData fills one from the caller's grays.

I considered resizeZeroed, but zeroing is wasted work when every element is about to be overwritten. readGrays probably needs to accept a span rather than a vector, so its signature still needs a look. The -2 return paths stay the same. One thing a test should pin down is that a camera frame read from a file is owned, not read in place, and that it holds exactly the pixel count.